When a volume label has accented letters, the ISO 9660 volume ID replaces each accented character with '_'. For example, "été 2023" is recorded as "_T_ 2023". Players and tools that show only the plain ISO name then display a mangled label, even though the intended letters are obvious. The ISO form of descriptor texts (volume, publisher, preparer) should instead keep the base Latin letter and drop the accent, so "été" becomes "ETE". This should hold whether the accent is precomposed or typed as a combining mark. Characters with no base letter should still become '_'. The Joliet and UDF labels should stay exactly as typed.

Today `DescriptorText` decodes the input with `platform::DecodeUtf8OrCp1252` and makes one pass over the characters. For `Hierarchy::kIso`, anything at or above 0x80, below 0x20, or equal to 0x7F becomes '_', and everything else goes through `AsciiUpper`. An "é" is therefore indistinguishable from a CJK character or an emoji: it is simply outside printable ASCII. A decomposed "e" plus U+0301 fares slightly better, since the "e" survives, but the mark still costs an extra '_'. The result is that common European labels read badly on any reader that ignores Joliet and UDF.

The obvious fix is to strip accents before that existing rule runs. The proper way would be Unicode NFD decomposition, but that needs data this code does not carry, and pulling in a Unicode library for one volume label is out of proportion. Instead I'll add two compact lookup tables covering the Latin rows the comment names, U+00C0–U+024F and U+1E00–U+1EFF. Each entry holds the base letter, or '_' when there is none. `BaseLetter` returns the base where there is one and otherwise leaves the character alone. Leaving it alone lets the existing rule still turn it into '_', so "ß" and "Æ"-like letters behave as before. Combining diacritics in U+0300–U+036F are erased from the text first, so "e\u0301" collapses to "e". The folded lowercase letters then pass through the untouched `AsciiUpper` step. Only the `kIso` branch changes, so the Joliet UCS-2 path is unaffected.

Edge cases need some care. Erasing marks shortens the text, which is fine because cutting to `max_bytes` happens later, on the final characters. The tables must line up exactly with code points, since an off-by-one would fold to the wrong letter. The bounds checks use each table's `size()`, so a short final row simply stops folding rather than reading past the end. Characters beyond the BMP, such as an emoji, are untouched by the fold and still become one '_'. Stroke letters like "Ł" are worth folding to "L", and the table covers them.

The header comment on `DescriptorText` should now describe the folding. I need `<string_view>` for the `constexpr` tables. `std::erase_if` on the identifier string probably relies on C++20, which I should confirm the build uses.

For tests, a layout test should write labels into the primary volume descriptor and compare the volume ID bytes at offset 40. It should cover precomposed accents, combining accents, a mix of rows including stroke letters and the U+1E00 block, and characters with no base. The same test should check that the Joliet descriptor still carries the label as typed. An end-to-end DVD build with such a label, read back through `isoinfo` and `udfinfo`, would confirm that the ISO name shows "ETE 2023 __" while UDF keeps the original.